Leftover-holder records left by a killed run are judged against whatever now sits at their folder's path. This happens even when a different disk is mounted there, or the original disk (a USB key, say) is unplugged. The sweep can then drop, remove or put back things on the wrong disk. A record should act only on the disk it was written for. It should wait while that disk is away, and be dropped if that disk was memory-backed and is gone.

Today a `Record` stores the folder path but says nothing about which disk that path lay on. The version is 3, and its text form ends with the partner field before the checksum line. The judge only sees facts read at the path now, so a fixed mount point with nothing mounted looks the same as the original disk to it. A remounted different device does too. I don't want to infer the disk at sweep time from path heuristics. Instead I'll record a `DiskSignature` when the record is first written and bump the version to 4 with a new head.

Parsing has to keep accepting versions 1–3, leaving `disk` unknown so those records behave as before. `RecordText` writes the version-3 form unchanged when `version` is 3. The sweep must also gather whether the folder is there and which disk it, or its nearest existing ancestor, lies on. Tests should pin down round-tripping the disk line, including the "0" unknown form, and old heads still parsing. They should also cover a record kept while a key is absent, dropped for a vanished in-memory disk, and judged normally on the same disk.